When something goes wrong during start-up, before the main window exists, the error goes into a hidden error-log window of its own. The log view the user later opens from the main window's catalogue never shows it. So the earliest and often most useful messages are lost. The program should keep one error log for its whole run, and the main window's log view should show every entry, early ones included. Start-up should also say plainly which document services (condition dialogs and the like) were never installed, not fail silently later.

Today the entry point routes unhandled errors through `logUnhandledError`. It keeps a `QPointer` to the main window in `g_mainWindow`. Once that is set, it calls `TfrmVarko::LogUnhandledError`, which asks the factory for a `TfrmErrorLog` view and adds the entry there. Before that, it falls back to `TfrmErrorLog::instance()`. If no instance exists, it makes a hidden `TfrmErrorLog` held in `g_errorLog`. That leaves two separate log views, each holding its own entries. Whatever landed in the early one is never visible through the catalogue, and `g_errorLog` just dies at shutdown. The root cause is that the entries live inside a widget, with a global "current instance" pointer standing in for ownership.

I want the entries held in a plain model, `TErrorLog`, owned by the entry point for the whole run. `TfrmErrorLog` becomes only a view of it: `SetLog` replays the existing entries and follows `EntryAdded`. The main window needs `setErrorLog` to take over the program's log and to point any log views it has already made at it. Views made later get it through `makeView`. Once the log is a real object, the widget's static `instance()` goes away, along with both globals in this file.

I won't keep the `QPointer` routing function with a shared model behind it. It is simpler to swap the sink. Before the window exists, a lambda adds straight to `errorLog` and returns true. Right after the window is built and handed the log, the sink becomes one that calls `window->LogUnhandledError`. That keeps the existing rule that without a registered log view the caller gets false and falls back to a plain box.

Lifetime needs care. The second sink captures a raw window pointer, so I must clear the sink with `setErrorSink(nullptr)` before `mainWindow.reset()`. Otherwise a late error could hit a dead window. `errorLog` is declared before `mainWindow`, so it outlives the window and its views. In the main window, `setErrorLog(nullptr)` should fall back to the window's own child log, not leave a null pointer that `LogUnhandledError` would then use. Condition dialogs change in the same pass. `InstallConditionDialogs()` gives way to registering `ProgramConditionDialogs()` through `DocumentServices`, which is cleared at shutdown. Just before the main window is first shown, `DocumentServices::ReportMissing()` runs. Any service still missing then shows up as an entry in the program's log.

Tests should check these things:
- A log handed to the window after a view already exists replaces that view's contents. The view then shows the earlier entry plus new ones, newest first.
- Resetting the log to null still leaves a working log.
- A calculated form made before the dialogs are registered answers a question as cancelled, while one made after uses the registered answers.
- `ReportMissing` returns one message per missing service, and each is passed to `reportUnhandledError`.
- In test mode, `ReportMissing` also puts each message up as a box.